Validation fails for names deep in the DNS tree. While the validator walks a chain of trust up toward an anchor, it counts each label step as if it were a nested resolution. The DNSKEY, DS and NS fetches then carry that count into the recursion limit. A deep but legitimate name can hit MaxDepthExceeded or the chain limit and come back ServFail even though nothing is actually nested that deeply. How far a zone sits on its chain and how deeply fetches really nest should be counted separately. Every chain a legal name allows should validate, and the real cost stays bounded by the query's datagram and signature-check budgets.

Today authenticateZoneKeys takes a single `depth` that does two jobs. authenticateUnknownZoneKeys passes depth + 1 when it recurses to the parent zone, which is the chain position. The same value then flows into fetchMessage, and from there into scope.lookup and Resolution::resolve, which rejects anything past max_recursion_depth of 20. The trusted-anchor path even fetches at depth + 1. So a validation that climbs many labels to its anchor looks like twenty-odd nested resolutions when only one fetch is open at a time. max_chain_depth of 32 is probably a second cap on the same count, and it is also below what a name can need.

I want two separate notions. Chain position stays a parameter of authenticateZoneKeys and authenticateUnknownZoneKeys, renamed `position`, with max_chain_position at 127 because a name has at most 127 labels. Passing the limit should be ServFail. Nesting should come from the resolutions actually open on the stack. Resolution already keeps `in_progress` for loop detection, so resolve can derive its depth from that instead of trusting callers. That removes the depth argument from lookup, resolveFromNetworkWithPolicy, resolve, fetchMessage, authenticateZoneWithParentKeys, authenticateTrustedZoneKeys and insideEnclosingZone, along with the comments that mention it. I prefer this over simply raising max_recursion_depth, which would leave the two counts conflated.

Every QueryScope implementation, including test doubles, needs the new lookup signature. Tests should pin down three things. A name with well over twenty labels under a signed anchor validates as secure. Genuinely nested NS-address and DNSSEC lookups still produce MaxDepthExceeded once more than max_recursion_depth are open. A question already open on the stack still returns ServFail.